When a message is received, the store keeps only its record. Anything the record has to leave out, such as dropped attachments or cut text, is lost. A message too large for a record is not stored at all. The message exactly as the server delivered it should be kept alongside its record, so nothing is lost and it can be looked at or saved later.

Right now DocReceiveStore::AddReceived opens a "recv" batch on first use and calls doc_.AddReceived with the sizes and record text. It then maps the StoreStatus to a StoreResult: kOk becomes Stored, kLimitExceeded and the other listed cases map as they do now, and anything else becomes WriteFailed. The document is getting an overload of AddReceived that also takes the original. The session will call a second store entry point when the store keeps originals. So I'll add AddReceivedWithOriginal and move the switch into an anonymous-namespace helper, ResultOf, so both paths map the status the same way instead of copying the switch. The batch-opening step stays the same in both.

The session hands over the text without the line end of its last line. The kept original should be the message as delivered, so I append kCrLf to a reserved copy before passing it on. It's probably worth checking that the text never already ends in CRLF, or it would be doubled. A test should check three things. First, the stored original equals the delivered text plus CRLF. Second, statuses map the same for both entry points. Third, a record that isn't stored leaves no original behind, which the document promises.